The benchmark programs that need a scratch working folder each build it themselves. Every one picks a per-process name under the temp directory, creates subfolders, writes its input files, points the platform working folder at it, and deletes it when the process ends. The copies already differ: one deletes the folder from a hand-written main, another from a global object. I want the create-once-and-clean-up behaviour to live in one place, so each benchmark supplies only its folder name and the files it needs. The BSN subset benchmark should then no longer need its own main.

Right now the BSN subset benchmark's Folder() uses a function-local static lambda. It builds the path as temp_directory_path plus "mola-bsn-bench-" plus getpid(), creates data, debug and basin, writes GeoData.txt through WriteGeoDataTable with kRows, calls plat::SetWorkingFolder, and stores the path in a file-level `generated`. Cleanup relies on a RemoveFolder object declared in a custom main, whose destructor calls remove_all on `generated` if it is set. The PCP header benchmark repeats the same steps with a different prefix and different files, but its RemoveFolder is a global instance instead. The lifecycle logic is duplicated, and the two copies have already drifted apart.

I will move the generic part into a shared helper, bench::GeneratedFolder(prefix, fill), declared in a new bench_folder.h. Each benchmark keeps only a Fill(const fs::path&) function that creates its subfolders and writes its files, and Folder() becomes a one-line call with its prefix. The helper has to keep what both copies did. It must create the folder lazily and only once per process. It must add the pid suffix so that concurrent runs don't collide, and call SetWorkingFolder after Fill. It must also remove the folder at exit only if one was actually made. For the BSN benchmark, cleanup then no longer depends on main, so I can swap its hand-written main for BENCHMARK_MAIN(). I'll need to check that the version of Google Benchmark we build against still reports unrecognized arguments, as the old main did. The unistd.h and platform/paths.h includes move into the helper along with getpid and SetWorkingFolder. Every bench target that includes the new header has to be able to find it.

A test should pin down three things. Calling Folder() twice returns the same path and runs Fill only once. The working folder is set to that path. After the process exits, nothing with that prefix is left in the temp directory, and a run that never calls Folder() creates nothing.